The test that checks a full disk makes the refused-creditor error appear in Portuguese fails or misleads when the suite runs against a database server. The server cannot see the small disk the test mounts, so the test should be skipped in that configuration instead of reporting a false result.

The test ARefusedCreditorOfAFullDiskIsSaidInPortuguese calls rodaEmDiscoPequeno, which runs the disabled inner test FornecedoresDb.DISABLED_DiscoCheioInterno on a small disk of "64m". It skips only when that disk could not be mounted (r.montado false). That mount is visible only to the test's own processes. When testServer() points at a real server, the database files live on the server's side, so the disk never fills up. The inner test cannot produce the full-disk refusal, and the outcome says nothing about the message.

So I add a guard at the top of the test: if testServer() is not empty, skip with a message saying the database must be opened without a server. I put it before rodaEmDiscoPequeno so no small disk is mounted for nothing. Trying to make the server see the mount would be out of reach for a unit test. The existing skip on a failed mount stays as it is. In server runs the test should now report skipped rather than pass or fail. In local runs its behaviour is unchanged.